The JSON printed with --json by the CLI commands should not change with the interface language. Its field values, such as the measuring system's name, are a contract for scripts. The tests that check the JSON should prove this by forcing a non-Polish interface language.

The campaign command already keeps its measuring-system names fixed through a local systemText helper that always writes "gwiazda", "trójkąt" or "1 faza". The other commands that print JSON probably take these names from translated text. If they do, switching the interface language would change the JSON. I plan to move that helper into the shared json namespace as measuringSystem, next to number and string, so that every command writes the same fixed names. The header will then need the measuring-system include. I prefer one shared function to a copy in each command, because copies can drift apart.

The tests need to pin this down. The wiring test that expects exit status 4 and a single JSON line will now run with "--lang", "en", and so will the live analysis test. If both of them then still see the Polish system names, the JSON is independent of the language. The expected values themselves stay as they are.